Each channel-opener test against the peer SSH server repeats the same handshake and password-authentication boilerplate, reading the user and password settings inline every time. The tests that open channels in flight together and that free openers mid-open both carry this copy. I want the connect-and-authenticate step written once and reused by every test, so new tests stay short and a change to how the test session logs in only happens in one place.

Today both ChannelOpenerTest cases build an SshTestSession on the port from REQUIRE_PEER_PORT, then assert that Handshake returns 0 and that AuthenticateWithPassword, given PeerSetting("QUELBAR_SSH_USER") and PeerSetting("QUELBAR_SSH_PASSWORD"), returns 0. The sequence is identical in both, and any further test would copy it again. I'll pull it into a small void helper, Connect, taking the session by reference and sitting next to the existing Attempt helper, and have each test call it right after constructing the session. The port check and session construction stay in the tests, because REQUIRE_PEER_PORT probably skips or returns from the test body itself and has to remain there.

The helper must return void, since gtest's ASSERT macros only compile in void functions. One nuance: a fatal assertion inside the helper returns from the helper, not from the test, so the test body keeps running on a session that never logged in. The calls that follow will most likely fail on their own, and a caller that wants to stop at once could wrap the call in ASSERT_NO_FATAL_FAILURE. No new test is needed here; the point is that both existing tests still connect, authenticate and pass exactly as before, with the same settings and the same expected return codes.